During a batch send, the upload progress line on standard error is not ended before other console messages are printed. Those messages then get glued onto the end of the half-written progress line, and the terminal output becomes hard to read. Every message should start on its own clean line.

Right now sendStep builds its own ConsoleProgress on stderr, enabled only when isatty says stderr is a terminal, and hands it to the FtpConnection as observer. ConsoleFeedback writes to the same stderr with plain fprintf calls and knows nothing about that progress object. If a warning, a question or a line() arrives while a progress line is open, the text is appended to it. The progress object only ends its line in its destructor and at the start of a new transfer.

I'll move the ConsoleProgress into ConsoleFeedback and give it a progress() accessor, so sendStep just passes console.progress() to ftp. All output then goes through one write helper that ends the progress line and then prints. I also want to rename finishLine to endLine and make it callable. Empty text should print nothing and leave the progress line alone, which also covers the empty-details case in ask(). A test should pin down that a message printed during a transfer starts on a fresh line.